The main window's size, the Panel1 placement and the default refresh interval are hard-coded twice: once in the form logic and again in the Win32 window code. Tests repeat some of the same values as well. They can drift apart silently. The form, the Win32 window and the test fakes should all take these values from one shared description of the window's design.

TForm1 spells out ClientWidth 193, ClientHeight 89, kPanel1Place {2, 1, 190, 87} and a 500 ms kDesignRefreshInterval. The Win32 main frame repeats the same numbers in its own constants and Place calls. The fake timer in the tests hard-codes 500 too. Nothing ties these copies together, so a layout tweak in one spot leaves the other stale. The cure is a single main-window design header that holds the client size, the parts by name with their places, and the refresh interval. TForm1 then derives its constants from it: ClientWidth and ClientHeight from kClientSize, kPanel1Place from Part("Panel1").Place, and kDesignRefreshInterval from kRefreshInterval.

For that to work, Part must be usable in a constant expression, since kPanel1Place is a static constexpr. A lookup of an unknown name should probably fail at compile time rather than hand back some default. kBalloonSeconds is not part of the layout and stays in TForm1. The settings dialog gets the same treatment through its own design header. A test should check that TForm1's constants match the design values exactly.